The check overview treats the sample checks like the other checks, and that is misleading. A sample returns the sales it was asked to draw, yet its line is shown bold as if it had findings, and the summary counts it among the checks with findings. A sample run with no seed also shows no record of which seed was used, so the same draw cannot be made again. The sample lines should not stand out, should not be counted, and the seed that gets picked should be shown so the run can be repeated.

At the moment, ShowLine makes a line bold when its state is Done and its Count is above zero. Next counts "с находки" under the same rule. A check in the Sample group always returns rows when it succeeds, because those rows are the drawn sales, not irregularities. So every sample gets flagged and adds to the total. I will add `def.Group != TCheckGroup::Sample` to both conditions. I am keeping the group test in both places and not changing Count itself: the count column should still report how many sales were drawn, and only the emphasis and the summary should ignore samples.

In Run, when the parameters come back with Seed at 0, I will pick one with TCheckParams::RandomSeed() before the lines start. I will also show it again through ParamsPanel->Show. That way every sample in the run uses the same seed, and the user can see it and type it back in. The single check form and the bundle export get the same seed handling. The overview test should expect bold only when the count is above zero and the group is not Sample. It would also help to check that an empty seed ends up non-zero and appears in the panel after Run.